When the library's encoder is chosen for block compression, each texture level of each face is converted one whole surface at a time on the calling thread. The thread count is ignored on that route, even though the searching encoders already spread their work across worker threads. Large textures therefore compress slowly on the library path. The library encoder should also run on worker threads and give exactly the same bytes as the library's own whole-level copy, for plain and cube textures alike. Any failure during encoding should be reported rather than dropped.

Today CompressLevels chooses between two routes on encoding.libraryEncoder. The library route, CopyLevels, takes each face and level's source and destination surfaces through GetLevel. It then calls CompressSurface, which is CopySurfaceToSurface with FILTER_NONE. All of this happens in sequence on this thread. The other route, EncodeLevels, locks every level of every face and hands the locked memory to EncodeBlockLevels, whose workers fill block rows. EncodeBlockLevels currently returns void, so EncodeLevels drops any error it might meet.

I want to keep only the locked, threaded route and make the library encoder one more way of filling bands inside it. EncodeBlockLevels will take the whole BlockEncoding instead of options and a thread count. It will split each level into bands of block rows: single rows for the searching encoders, and the library's own band layout from library_block_rows when libraryEncoder is set. Workers pull bands from a shared counter, and the first failing HRESULT is kept with a compare-exchange and returned. EncodeLevels then has to assign that result to hr before unlocking, rather than ignoring it. Once this is in place, CopyLevels, CompressSurface and the GetLevel overloads have no callers, so they go. CompressLevels simply calls EncodeLevels.

I prefer this to running CopySurfaceToSurface per level on several threads. Threading by whole level balances badly, because the top level dominates the work. It would also leave the library path with a different locking and error shape from the searching path. One caveat is that the library encoder must see a destination in the state it expects. The block texture is freshly created through CreateLike in D3DPOOL_SYSTEMMEM, and I am relying on its blocks being zero until written. I will say so in the comment over EncodeLevels so nobody later reuses a dirty texture here.

Edge cases centre on band boundaries. A level whose height is not a multiple of four ends in a partial block row. A tall narrow level gets split into several bands, one of which may hold a lone partial row. Cube textures need all six faces locked at once, and FaceCount already covers that. With one thread, no helpers start and the calling thread does all the bands. The picture block chain path, through StagedBlockEncoder and EncodeChain, also has to take the whole BlockEncoding and return Finish's result, so the same encoder choice works there.

A test should pin down that, with the library encoder on any number of threads, the bytes equal those of the library's own copy of each whole level. It should use tall shapes that are cut into bands, including one ending in a partial block row, and a few DXT formats and DDS headers. The existing searching-encoder cases should keep producing the bytes they produce now.